Two statements in the band-drawing code, the `FillSolidRect` call in `DrawBand` and the thread lambda in `DrawPictureJob`, are wrapped differently from what the project's formatter produces with its wider line limit. Reformat them to match the formatter so that format checks pass and later edits give clean diffs. Behaviour must not change.

`DrawBand` fills the background through `surface.FillSolidRect`. When `job.BandCount() > 1` it fills the band's `rows`, otherwise a `DeviceRect` covering the whole image. The call is split across three lines, with the ternary's else-branch broken in the middle of the braced initializer. In `DrawPictureJob`, each extra band gets a thread whose lambda writes `drawn[band]`, and that lambda body sits on its own line inside `threads.emplace_back(...)`. The formatter, with what is probably a longer column limit, wants the whole ternary on one continuation line after `FillSolidRect(` with `background` after it. It also wants the full lambda on one continuation line after `emplace_back(`.

I am only re-wrapping whitespace. The argument order, the ternary condition, the `band` capture by value and the `? 1 : 0` conversion all stay the same. No test is needed beyond the existing ones staying green. Whether other files need the same reflow probably depends on the rest of the formatting run, and that is worth a look.